Importing a large delimited file into an address table is slower than it needs to be. The import reads and fills a batch of records, then stops and waits while that batch is written to the data file, and only then goes on reading. The writing should overlap with the reading and filling of the next batch. Error reporting must stay correct. If a write fails partway through, for example because the file may not grow any larger, the import must stop with a write error and report how many records were written. Those records, and only those, must be in the file, readable and indexed.

Today TImportSink keeps posted records in a plain string, m_batch, with a count in m_batched. It keeps the memos of the record being filled in m_memos. When post() fills a batch, flushBatch() writes it on the calling thread and bumps m_written, so a batch's write error is what that post() returns. Reading and filling sit idle for the whole write. That wait is the cost I want to remove.

I'll give the sink a writer that owns its own thread and takes one whole batch at a time, in order. The batch becomes a struct holding the record bytes, a count, and the memos of its records. Each memo is tied to its record's place in the batch, so the writer can put memos in before the records, as now. I'm choosing one thread writing batches in sequence over a pool or per-record hand-off. Order in the file has to match post order. The table isn't built for concurrent writers. One batch in flight is enough to overlap the two kinds of work.

The main cost is error timing. A failure in batch k can only be reported by the post() that hands over batch k+1, or by end(). From then on nothing more is written, and records already waiting are dropped. I'll change the comment on post() to say so, and describe the threading rule above the class: only the writer touches the table until end() or the destructor has joined it, and the filling thread only reads table structure such as field layout. written() can no longer be a plain getter. It has to wait for the batch in flight, so it loses const. I'll keep m_handed for records handed over, which is separate from those confirmed written. The sink now owns a thread, so copying is deleted. The destructor waits for the writer, in case begin() succeeds but end() is never reached.

The test should make a real write fail on the writer thread. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does that. The test then checks that the outcome is WriteError and that the imported count is strictly between zero and the total. The message must carry that count and must not claim completion. The table's record count must equal the count, and the rebuilt index must be valid. The first and last rows must be the right ones. Reopening the file must give the same count and a valid index.